The manual test and benchmark programs repeat numbers that the product already defines elsewhere. The editor size 506 x 411 and the graph rectangle 17,45 471 x 140 are hard-coded. So are the filter and property-page class IDs as literal GUIDs, and the property page's control id 1020. If the layout, the resource ids or the registered class IDs change, these programs silently test a stale shape or the wrong objects. Each of these values should come from the one place the product defines it, so that the tests follow the product automatically.

In this manual-test file, `presetManager` builds its owner frame at 506 x 411. `openAtWork` falls back to 506 and 411 when `effEditGetRect` gives no rectangle. `kFilterClass` and `kPageClass` are spelled out as literal CLSID initializers. `propertyPage` passes 1020 to `showPropertyFrame` as the control it waits for. Every one of these duplicates a definition the product already owns. The editor size lives in `qv::layout::kEditorW`/`kEditorH`, and the editor header already refers to them. The control id belongs to the resource header. The class IDs are registered from text. When those sources change, the literals here drift, and nothing fails loudly.

I will include `editor/EditorLayout.h` and `resources/editor_ids.h` and use the named values. 1020 becomes `IDC_PAGE_CLIP_LEFT`, which is probably the left clip lamp on the page. I should confirm that this id really equals 1020 so the wait condition is unchanged. The two CLSIDs become `qv::guidFromText<CLSID>` over `kEqualizerClsidText` and `kPropertyPageClsidText`. Parsing the same text the registration uses beats keeping a second literal copy. I need to check that those names and the template are reachable from this file's existing includes. They are probably in a header already pulled in, but that still needs a look. The parsed values must also match the old literals exactly, or the filter and page would no longer be found.

Elsewhere the editor class drops its own `kWidth`/`kHeight` aliases, so callers use `layout::kEditorW`/`kEditorH` directly. The benchmarks get the same treatment, using `layout::kGraph` for the graph rectangle. Comments in the skin and editor headers name the constants instead of repeating the numbers. The `20000` child id for the graph/editor in `GetDlgItem(page, 20000)` stays as it is here.

The behaviour should be identical at today's values, with the same frame sizes, fallback size, class IDs and wait control. A run of the property-page and at-work tests should still find the editor child and open at the reported rectangle. A quick assertion that `guidFromText` yields the old CLSID bytes would pin the conversion.